Splitting a file deletes the source once the pieces pass their checks, but those checks can be answered from the system's cache. On a medium that stores different bytes, or wraps later writes over earlier ones, the pieces can be wrong while the source is already gone. Before the source is deleted, every piece should be read back from the medium itself and must match what was cut.

Today CutPieces fingerprints each piece in Finish, folds it into joined_, and then hands the per-piece MD5 out through Finish's digest parameter without keeping a copy. MakeDurable reopens each piece and flushes it. Confirm only proves each piece unchanged by name. None of these steps reads the stored bytes from the medium after everything is written. So if a cheap card wraps writes around and a later piece lands on an earlier one, nothing notices. I keep each digest in a new digests_ vector, filled in Finish. Then ProveOnMedium runs after all pieces are durable. Checking each piece right after it is written would miss wrap-around caused by later pieces.

ProveOnMedium opens each piece with uncached read access and no link following. It checks through SameFileUnchanged that the handle points at the file that was cut, then fingerprints it. A mismatch is reported as RC_FILE_WRITE with kReadBack and kErrorWriteFault, because the medium is at fault. A changed identity goes through Changed. Read failures and cancellation are reported the usual way. The manifest also needs an uncached prove, and the progress totals must grow by one more pass. A test should corrupt or overlap one piece and check that the source is kept and kReadBack is reported.